The layer property dialog, which adds a layer or renames one, still does its OK/Cancel buttons, its load and save of the name field, and its empty-name check by hand. Its sibling dialogs have moved to the shared dialog base's button row and field exchange. So this dialog is the odd one out, and it repeats logic that could drift from the rest. It should work as it does today: "設　定" and "ｷｬﾝｾﾙ" buttons, the name kept as CP932 and cut to the byte limit, and the same refusal message when the name is empty. It should get all of this from the shared machinery.

Right now CLayerPropatyDlg builds a QDialogButtonBox itself. It adds "設　定" as an accept button with IDOK and "ｷｬﾝｾﾙ" as a reject button with IDCANCEL, makes OK the default, and connects accepted and rejected to accept and reject. It overrides UpdateData. On save it converts the edit text to CP932 and cuts it to kMaxNameBytes with platform::Cp932Truncate. On load it truncates the stored name the same way before showing it. OnOK calls UpdateData(true). If m_strLayerName is empty, it shows "レイヤー名が入力されていません！" with platform::messageBox and puts focus back on the edit. Otherwise it calls EndDialog(IDOK). This is the same hand-rolled OnOK pattern that CPassCancelDlg is dropping in favour of a check on its Exchange().Cp932Text field, alongside the MakeOkCancelRow it already uses.

I'll build the button row with MakeOkCancelRow("設　定", "ｷｬﾝｾﾙ") and register the edit through Exchange().Cp932Text with kMaxNameBytes and Overflow::Cut. The empty case goes through the field's emptyMessage. I could keep the custom OnOK and only swap the buttons, but that leaves the validation outside the exchange, so its behaviour could drift from the other dialogs. Both UpdateData and OnOK should then go away. The includes for Encoding.h, Ui.h, QDialogButtonBox and QPushButton also become unnecessary. The header declarations of UpdateData and OnOK need removing too, and I still need to check how the header declares kMaxNameBytes.

There are some edge cases to check. I'm choosing Overflow::Cut on purpose: a name set in code that is longer than the limit is cut both when it is shown and when it is saved. That matches the old Cp932Truncate on both paths. I need to confirm that Cut truncates on CP932 character boundaries as Cp932Truncate did, so a two-byte character is never split. I also need to confirm that the empty check runs on the saved, truncated value, and that on refusal it keeps the dialog open and focuses the edit, which the old code did. Whether the edit's input length is capped to the byte limit is also worth a look. OnInitDialog still sets the title from m_nMode.

A test should cover several things. Accepting with an empty edit must show the empty-name message, leave the dialog open, and put focus on the edit. A name longer than kMaxNameBytes in m_strLayerName must load cut and save cut, without a broken multibyte character. A valid name must round-trip and end with IDOK. The buttons must still carry the IDOK and IDCANCEL control ids, with OK as the default.